In the connection dialog, 测试连接 opens a database connection on the spot and holds up the whole dialog until the login either succeeds or fails. If the server is slow or cannot be reached, the window freezes and shows nothing, and the user has no way to give up. The test should show that it is waiting and let 取消 stop it, without closing the dialog. If the wait is stopped, no error message should appear. A login that succeeds should still say 连接成功！, and a real failure should still be reported.

Right now ConnectionDialogModel::Test creates a Connection itself, calls Open on the trimmed connection string, copies Error() into the message when that fails, and closes the connection. All of this runs on the GUI thread, so a slow login freezes the dialog. The data source dialog, the solution dialog and the data set editor are moving their database work onto a runner that reports a DbWaitEnd and shows its wait in a DbWaitLine. I want this dialog to follow the same pattern. Test gets a runner field on the model and passes it to TestDatabaseLogin. DataSourceModel::OnTestConnection uses that same shared helper, so the meaning of the returned message stays the same in both places.

In the dialog, I put a DbWaitLine between the form and the button box and hand its Runner() to the model. Unlike the data source dialog, I construct it with false and keep 取消 enabled through KeepEnabled, because the dialog's own Cancel button is what stops the wait. That means the rejected handler has to branch: while Waiting() it calls Stop(), and otherwise it calls reject(). Escape and the close box go through reject() directly, so I override reject() to ask RejectStopsWait() first. That keeps a keypress from closing the dialog while the runner's task may still be running. Header changes are needed too: the reject override and the wait_ member.

The helper reports a stopped wait as failure with an empty message. TestConnection therefore returns without prompting when message is empty, so the user who cancelled gets no dialog. Tests should pin down these cases: a successful test still yields 连接成功！, an open failure yields a non-empty error, a stop yields an empty message and no prompt, and 取消 during a wait leaves the dialog open.